The test support can only fake one kind of full disk: writes failing with ENOSPC. Tests need to also fake a used-up quota (EDQUOT), a log index that cannot grow, and a disk with no free files. That way each way a disk shows no room is checked to be reported as no room.

Today the test-support header offers DiskFull(bool) alone. When it is on, writes fail with ENOSPC and return SQLITE_FULL. A log index that has to grow also finds no room, through the shared-memory map hook. That covers just one face of a full disk. A quota reports itself only through its system error, so SQLite raises a generic write I/O error, not SQLITE_FULL. The code that classifies failures as Failure::NoRoom is probably meant to read that system error, but nothing can exercise it. The data layer is also gaining its own index VFS, which allocates the index itself, so the old xShmMap hook no longer sits in the right place.

I'll give DiskFull an error argument that defaults to ENOSPC, so existing callers keep compiling. I'll add IndexCannotGrow for the index fault on its own. I'll add NoFreeFiles, with an optional filename ending, so that creating a file, or only a "-wal" side file, fails while existing files stay usable. The index fault should refuse only to grow beyond the file's present size. The creation fault should only hit files that don't exist yet. Tests should check that every fault, on write or on connect, ends as NoRoom, and that ResetDataFolder clears every fault.